When a disk has several partitions whose volumes carry the same label, their drives share one record key. A saved scan record of one of them is then offered, and loaded, for its twin. A deep scan's record of the whole disk also loads into any partition of that disk. Either way, files end up shown as belonging to a partition they never came from. A saved record should be offered and loaded only for the exact partition, or whole disk, that it scanned. Records already saved in the two older layouts must keep reading. Where such a record cannot be told apart, it should be refused.

Today a scan record holds the device (identifier and, from version 2 on, the node), the disk's partition list (with volume serials from version 2 on), and the files. `ReadDisk` reads the device and the partition list, and then the file count follows. Nothing in the record says which partition was scanned. Matching a record to a drive can therefore only go by the disk and its label. That is exactly what two partitions labelled alike have in common, so a record of TwinA looks just as fitting for TwinB. A record of the whole disk looks fitting for any of its partitions.

The fix is to store the scanned partition itself. It goes in a new record version, right after the partition list and before the file count, in the same fixed layout as a named partition entry. The current layout becomes `kScanRecordDiskOnlyVersion`, and `kScanRecordUnnamedVersion` stays as version 1. `CheckHeader` must accept all three versions. `ReadDisk` reads the extra entry only for the newest one, so older records come back with an empty `scanned` entry. `ExportResult` fills the entry from the partition the adapter scanned.

A caller loading a record for a chosen drive, rather than for whatever device `FindRecordedDevice` finds, gets its own entry point. That entry point compares the record with the drive and refuses it when the answer is "other". Reading the file moves into a shared helper so that both import paths check it the same way.

I considered going on matching by label and disk alone and just listing more. That cannot ever separate twins, and it cannot separate a whole-disk scan from a partition scan. The older records pose the real question. A record naming no partition can only be trusted where no other partition of its disk shows the same name. So for the solo label, a version-2 record still answers "same", and a version-1 record answers "unnamed". Both are refused for the twins.

The new field needs its own check. The scanned entry is only compared with the chosen drive's partition. Still, a start plus size that wraps past 2^64 is no partition at all, so that case should fail with a distinct `BadScanned`, described as a damaged scanned partition. Truncation also shifts. A record cut inside the scanned entry should report `BadScanned`, and one cut before it still reports `BadPartitions`. In the front-of-record test, the bytes up to the file count now hold two partitions plus one more entry of the same size. That means a partition count of 3 would now fit, and the test needs 4 to stay out of reach.

The reader tests need the `kScanned` offset, and `kFileCount` moves down by one partition entry. `AsVersion1` generalises into a helper that can produce either older layout. It drops the scanned entry, and for version 1 it also drops the serials and the node, then rewrites the version and length and reseals. The tests should pin several things:
- the round trip of `scanned`;
- the wrap damage row;
- both older versions reading with an empty scanned entry and the right node and serials.

On top of that, an end-to-end test through the scan driver is needed. It uses one image with three FAT32 partitions, two labelled TWIN and one SOLO. It scans and saves TwinA and Solo, then checks both what `GetScanRecordDisk` answers and whether loading shows the folder or leaves the tree empty. The cases are own partition, twin, other label, whole-disk record, and each older version against the twins and against Solo.